A close request from the desktop, such as Alt+F4 or closing the window from the taskbar or a pager, quits the program at once. "×" asks first. The desktop close should ask the same exit question, and Cancel should change nothing.

Separately, on a small screen or at a large scale factor, the centred window runs off the top, taking the "-", "×" and picture buttons with it. That top edge must stay reachable.

Right now closeEvent ignores the event and calls request_destroy, so a desktop close behaves like "退出软件". "×" goes through ask_exit instead, which shows the ok/cancel message box. I'll route closeEvent through ask_exit so both paths ask the same question. That opens a re-entry problem: a second Alt+F4 while the box is open would call ask_exit again and stack a second box. So I'll add an asking_exit_ flag, set around the message_box call. ask_exit will also return early if destroy_requested_ is already set. Tests should show that cancelling a desktop close asks exactly once and leaves the page, the text and visibility alone. OK should destroy the window exactly once.

For placement, the constructor centres rect() on the primary screen's available geometry, which pushes an oversized window above the top of the screen. I'll move this into a place_on_screen helper. It centres only when both width and height fit, and otherwise pins the top-left to the area's top-left. A test should check centring when the window fits, pinning when it doesn't, and that x and y are never above or left of the area.